When a pane is hidden and its surface has no size, the decoder currently drops the packet without decoding it. The engine hands each packet over only once, so if a key picture arrives while the pane is hidden, every picture after it cannot be decoded until the next key picture. When the pane is shown again it stays blank or broken for a while. A hidden pane should still show nothing, but its stream should be decoded all the same. Then, as soon as the pane has a size again, it shows exactly the picture a decoder fed every packet would show.

Today, when the surface has zero width or zero height, the decode-and-show path returns false before anything is decoded. The existing test pins this down. Three calls with the same packet 0 on surfaces of 0×0, 640×0 and 0×360 all fail. Redraw fails. Nothing is presented. GetPictureSize still reports 0×0. The test then sizes the surface and feeds packet 0 again, on the premise that "nothing was taken from the stream". That premise is the bug. The caller does not replay packets, so whatever arrives while the pane is hidden is lost to the decoder's reference state.

The fix I want is to decode first and only then decide whether there is anything to present. The call still returns false for a sizeless surface, Redraw still returns false, and nothing reaches the surface. The decoder's state, though, advances with the stream. I considered two alternatives. One is to make the caller stop feeding a hidden pane and resync later. The other is to buffer packets until the pane gets a size. Both are worse. The first waits for the next key picture, and the second grows without bound for a pane that may stay hidden for a long time. Decoding and discarding keeps reference pictures current at the cost of some work for a pane nobody sees.

For edge cases, each dimension alone being zero has to count as hidden, so I keep the 640×0 and 0×360 steps. This time each step feeds a different packet (0, 1, 2), so the test really walks the stream. Redraw on a hidden surface must still report false, and the surface count must stay 0.

The test should show that the key picture was decoded: GetPictureSize must report 1280×720 after the hidden calls. Then I give the surface a size and show packet 3. A fresh reference CDecoder fed packets 0 through 3 onto a 640×360 surface gives the expected result. The hidden pane must have exactly one picture, and its digest must equal the reference's last one. Comparing digests proves the pane's picture is the one a decoder that saw every packet produces, not merely that something showed up. At the application level, the end-signal test is also being extended with a rear stream and a case after playback has ended, which probably exercises this path too.